The bulk "change category" sheet in the bills view acts on the live multi-selection. If the list changes while the sheet is open, or the category write itself rebuilds the list, the sheet loses the entries it was opened for. The sheet should act on exactly the entries chosen when it opened. The shared merchant must still be remembered correctly for the category rule.

Today BulkCategorySheet keeps a non-const reference to the view's BillsSelection. Anything that rebuilds the list underneath it, including the store update that setCategory performs, changes what the sheet sees. In setCategory, sharedMerchant() is read only after m_store.updateEntries has run. The list the entries were chosen in is rebuilt by that write, so the merchant may come back empty or wrong and the rule is silently skipped. I'll have the sheet take a const reference in its constructor and hold its own copy of BillsSelection. That needs the full header instead of a forward declaration, and it probably relies on BillsSelection being cheap and safe to copy, which still needs a look. I considered keeping the reference and guarding against refreshes, but that is more fragile than owning a snapshot.

I also move the merchant lookup in setCategory before the write. The test should choose the orders, confirm the sheet, and check that all six orders end up as 外卖 and that exactly one category rule is stored. After the sheet closes, the offscreen platform needs the window reactivated explicitly. The screenshots move so they capture the real multi-select state rather than the select-all state.